Two end-to-end gateway test suites, the hostile-peers suite and the metrics suite, each keep their own copy of the class that starts a private mosquitto broker with the client events plugin on a free loopback port, plus the same helper that checks whether a port is listening. The copies are identical apart from the temp-directory prefix and a comment. A fix to one, such as how the broker user is chosen or how startup is awaited, can silently miss the other. There should be one shared broker helper that both suites use, with no change in how the broker behaves.

Right now each suite defines, in its anonymous namespace, a `Listening(int port)` probe that opens a TCP socket to 127.0.0.1 and reports whether connect succeeds, and an `OwnBroker` class. The constructor picks a port with `stack_env::FreePort()` and makes a temp directory with `mkdtemp`. It writes a mosquitto.conf that sets `user` to the current effective user, so a root run does not drop to a user that cannot read the directory. The config also holds the listener line, anonymous access, no persistence, a log file, and the `BROKER_EVENTS_PLUGIN` plugin with `plugin_opt_accept_all_logins`. The constructor then forks, sends stdout and stderr to stderr.txt, and execs mosquitto. It waits up to 10s, polling every 20ms, through `e2e::Eventually` until the port accepts connections, and otherwise throws. `Stop()` SIGKILLs and reaps the child and removes the directory. The destructor calls it.

The problem is plain duplication. The only differences are the mkdtemp prefix, `gw_hostile_broker_` against `gw_metrics_broker_`, and the comment wording. Two copies of fork/exec and cleanup logic will drift.

I'll move the class into a shared header, `own_broker.h`, next to `gateway_fixture.h`, and put it in the `e2e` namespace, since `Eventually` and `Gateway` already live there. Both suites include it and change `std::unique_ptr<OwnBroker>` and `std::make_unique<OwnBroker>()` to the `e2e::` name. `Listening` goes into the header as well, because the hostile suite only used it for the startup wait, and so did the metrics suite. The metrics suite keeps its own `Accepts` HTTP probe, which is a separate thing. Parameterising the temp-dir prefix per suite isn't worth it. A single neutral prefix is fine, because mkdtemp already makes each name unique. A base fixture class was an option, but both suites already derive from `e2e::Gateway` and only hold the broker as a static member, so a plain RAII class is the lighter fit.

The edge cases carry over unchanged. If the child fails to exec, it exits 127 and the wait times out. In that case `Stop()` still runs before the throw, so no directory or zombie is left behind. Copying stays deleted, which keeps `pid_` from being killed twice. `BROKER_EVENTS_PLUGIN` is a compile definition, so the header depends on that macro being set for every target that includes it. I need to check the build files to confirm that both test targets still get it. The header also needs its own includes for the socket, fork/wait, pwd, fcntl, fstream and filesystem APIs, and the chrono literals it uses for `10s` and `20ms`. Those come from the `using namespace std::chrono_literals` that each file has. Inside a header I should use them without leaking a using-directive into the includers. After the move, the now-unused system includes in both test files could probably be trimmed, but that needs checking one by one.

There's no new behaviour to test. Both suites should still start their broker, pass as before, and leave no `/tmp` directories or stray mosquitto processes behind. If a suite fails to build because of a missing include or the macro, that tells me the header isn't self-contained yet.